A dense line series, with many more points than the plot has pixel columns, still reads every value on each paint and strokes a very long anti-aliased path. Live data redrawn often makes this slow. I want dense lines to draw faster and look the same as QPainter joining every point, including on high-DPI (device pixel ratio 2) output. NaN and infinite values must stay undrawn, on axes running either way. The tests should hold the faster drawing to the full line's ink, column by column, so any speed-up that changes the picture is caught.

Today the dense-line test builds 1 << 16 noisy points for widths 400, 613 and 1000 and renders the chart with ToImage. It then paints every point as one QPainter polyline over a copy of that image. Per pixel column it compares the rows that carry at least half the line's ink, allowing the neighbouring columns and one row of slack, and counts the columns that fall outside. That test covers a single noise level at scale 1. It never looks at a smooth line, at device pixel ratio 2, or at whether the reduction still picks the same points once it stops scanning every value.

I plan to make drawing cheaper in two ways. First, a value list keeps per-block finite extremes, so a column's run reads only its two ends and takes its lowest and highest from the block ranges. Second, tall crowded columns get drawn as pixel-aligned bars and only the rest is stroked. Neither shortcut may change the result. So the tests need to pin the reduction itself, separately from the rendering.

For the reduction, I want a direct check that the polyline built with block ranges equals the one built from a full scan. I fill 40000 values with rounded noise, so that equal extremes appear in several places and the choice of index matters. I add a NaN every 997 values, a minus infinity every 1499, and a stretch of NaN between 20000 and 20200 that empties whole blocks. I use widths 30, 200, 1500 and 9000, so runs range from much longer than a block down to a few values. I flip the axis with a negative scale, because column order then runs against index order. The range 3 to n − 2 keeps the run ends off block boundaries. Equality should be exact, and the line should have more points than columns.

For rendering, the reference must be drawn the same way as ours. I move both into one render helper that draws the chart into an image at the given device pixel ratio, optionally filling the plot white and stroking a polyline over it. I turn the grids off so our plot is white like the references'. For a perfectly smooth line there are no tall crowded columns, so ours should match the stroke of the reduced polyline pixel for pixel. I compare only two pixels inside the frame, since the references paint over it. For noisy lines I keep the neighbour tolerance, with up to columns / 100 columns allowed apart. I add a stricter count: a column of ours must not ink beyond the full line's own column. This is what guards the bars against overshooting.

That stricter check holds only at scale 1. At scale 2, bars aligned to chart pixels probably cover device columns that the thin full stroke shades differently, so I check only the neighbour tolerance there. The device-space plot rectangle has to be scaled from ChartRect, and the column loop margins scale with it. I also tidy the span helper so empty columns add nothing to First and Last, and save pictures of the non-1000 cases for inspection.

Elsewhere, BuildPolyline needs an optional block-range argument, and the value list has to keep and invalidate its block ranges. Feeding values should keep the ranges it finds, and a separate test should confirm that they match a fresh scan.